Lossless cutting of a range out of a sound-only file (mp3, flac, opus) into the same format does not work properly today. It is either refused or gives a file whose length or header readers complain about. Users want such a cut to hold exactly the chosen range and to decode cleanly.

The cutter's stream setup skips any stream for which `avformat_query_codec` does not return 1. The MP3 and Ogg muxers cannot answer that query and return an error, so their sound stream is dropped and the cut has nothing to write. I will treat an error as "offer it anyway" for sound and pictures, because the target is the source's own format. Subtitles still skip on an error, and a plain 0 still skips. FLAC has its own problem. Its stream header is copied from the source, so it claims the source's total sample count and the fingerprint of the source's whole sound. Both are false for the range. I will clear them to "unknown", count the samples written, and store the total in the file's header at the end.

The test should generate a 6-second sine in each of the three formats and cut 1.3 to 4.0. It then checks that ffprobe reports a duration near 2.7 and that decoding with warnings on prints nothing. For MP3, the encoder-delay note in the first frame probably affects the reported length, and that is where the Mp3GaplessLead helpers come in.